The socket core keeps the certificate store password in a heap block. When the password is replaced, or the object is destroyed, that block is freed with the password text still in it. The password should be cleared from memory before its block is released, in both places.

The file also returns bare numbers (0, -1, 1, 200) as statuses and ignores one config-answer status. It should use the project's named status values and pass a failed answer back, so it matches the base component code and callers see real failures.

Today `SocketCore` frees `storePassword_` with a plain `std::free` in two places. The destructor frees it and nulls it. `SetSslCertStorePassword` mallocs a copy of the new text and frees the old pointer before it stores the copy. Either way, the old password's characters stay in memory that the allocator can hand out again. The project has a `SecureWipe` routine in core/secure. What is missing is a single place that wipes the bytes and then frees the block.

I plan a small helper in the file's anonymous namespace, `FreeSecretText(char*&)`. It returns at once on null. Otherwise it wipes `strlen(text)` bytes, frees the block and sets the pointer to null. Taking the pointer by reference means both callers get the nulling for free. The destructor becomes one call. In the setter, the order stays as it is: allocate the copy first, return `ReturnError` on failure with the old password still in place, and only then wipe and free the old one. Measuring with `strlen` is enough. The stored copy always comes from `strlen` plus `memcpy` of n+1 bytes, so there is no hidden data past the first NUL. The terminator itself carries nothing. I use a named helper rather than calling `SecureWipe` inline twice so the two paths cannot drift apart.

The rest of the work is status hygiene, done alongside the base component, which is moving to named statuses as well. I include core/base/Status.h and swap the literals. Success returns become `kStatusOk` and the `UseFIPSCompliantAPI` failure becomes `kStatusFailed`. Out-of-memory becomes `kStatusNoMemory`, both in the setter's `ReturnError` and in `ReportError`'s comparison, which today matches a raw 200. `Reset` returns `kDone` in place of 1. `ReportError` still tests `code == 0` literally, so its early `kStatusOk` return depends on that constant being zero. I still need to look at Status.h to confirm that `kStatusOk`, `kStatusFailed`, `kStatusNoMemory` and `kDone` equal the numbers they replace. If any differs, behaviour changes for callers that compare against literals.

One real behavioural fix is mixed in. The `UseFIPSCompliantAPI` branch calls `SetConfigAnswer(answer, "")` and drops its result. The base component's `SetConfigAnswer` overloads now return the inner status instead of a forced 0, so that result can be a genuine failure. I wrap the call in `TORNELL_TRY`. If the answer cannot be set, its status comes back; otherwise the branch returns `ReturnError(kStatusFailed, kFipsText)` as before. The `GetXmlElementText` "not found" exits, `ApplyBufferSize`, `LibraryStaticInit` and the stub handlers become `kStatusOk` with no change in meaning.

Edge cases in the helper: a null password, which the destructor hits on a fresh object, is a no-op. Setting a password twice must wipe the first and keep the second. Setting an empty string still allocates a one-byte block, and the helper handles it with a zero-length wipe.

Tests should cover these points:
- A failed allocation in the setter leaves the previous password intact.
- Repeated sets and destruction run cleanly under a memory checker.
- `ReportError(kStatusNoMemory)` produces "Out of memory."
- Config with `UseFIPSCompliantAPI` still returns a failure carrying the FIPS text.
- Boolean and integer settings still answer "True"/"False" and numbers on query.
- Setting those values returns `kStatusOk`.